The carry-less-multiply CRC path spends too much of its time on the last partial block. After folding, it pads the leftover bytes and the folded value through a 32-byte stack buffer with a copy, stores the result back to memory, and then runs all sixteen bytes through the table loop. For short and medium messages, where this tail is a large share of the work, the overhead is noticeable. I want the tail handled more cheaply, with results bit-for-bit identical to the table implementation for every length and starting value.

Today `foldedCrc` loads the first sixteen bytes and XORs the starting CRC into them. When there are at least 64 bytes it folds two chains 16 bytes apart, each 32 bytes ahead, then folds sixteen at a time. That leaves `x` plus `rest` bytes, anywhere from 0 to 15. To handle those it zeroes a 32-byte aligned array, stores `x` at offset `16 - rest`, copies the rest behind it with `memcpy`, reloads both halves, folds once, stores the result and hands sixteen bytes to `tableCrc`. That means a variable-length copy, a store-to-load round trip through memory, and sixteen table lookups, all on the critical path for every call.

The padding idea is sound: leading zeros don't change a CRC that starts at zero, so I keep it and do the padding in registers. With `pshufb` and a 48-byte shuffle table, where the middle sixteen entries are the identity and the others are 0x80 so they clear, loading at offset `rest` shifts `x` to form the first block. Loading at `16 + rest` gives the spill of `x` into the second block. The bytes the shuffle clears in that second mask (sign bit set, found with `_mm_cmplt_epi8` against zero) are exactly where the message's last `rest` bytes belong. I get those bytes by loading the final sixteen bytes of the message at `p + size - 16` and masking. This reads only inside the message, so it needs no scratch buffer and can't over-read. I checked both ends. At rest 0 the first block is all zeros and the second is `x`, so the fold returns `x`. At rest 15, `x` sits one byte in and its top byte leads the second block, which is the layout the old buffer produced. The highest index read is 46, inside the 48-entry table. The tail load assumes `size >= 16`, the same condition the first `load(p)` already requires. I should still check that the dispatcher never sends shorter input here.

For the final sixteen bytes I can also drop half of the table work. Write them as L followed by H, eight bytes each. Their CRC is the remainder of L·x^80 + H·x^16. Multiplying the low 64 bits by x^80 mod P and XORing in the high half leaves a ten-byte value with the same remainder: eight bytes that go through the per-byte tables `t[7]`…`t[0]`, and two bytes that are already the partial result. The constant is `reflectedPower(80, Polynomial) >> 47`. The exact shift is the part I'm least sure of, and the tests have to settle it rather than my reading. That gives one `pclmul` plus eight lookups in place of sixteen.

I prefer `pshufb` over rebuilding the buffer with unaligned overlapping stores because it keeps everything in registers. It does mean SSSE3 instead of SSE2, so the target attribute on `foldedCrc` and the `CarryLessMultiply` runtime check both have to name `ssse3`. `fold` itself can keep its SSE2 target. With the buffer gone, `<cstring>` is no longer needed. I'll also switch the `load` lambda to take a pointer, because the tail load isn't relative to a `p + at` offset.

Along the way I'll update the comments to describe the two blocks and the ten-byte reduction, and move the size and pointer locals beside the other constants.

Tests need to compare `foldedCrc` against `tableCrc` for every length from 16 up to past 64 plus a full chain step, which covers every `rest` value on both the short path and the two-chain path. They should run both polynomials the template is used with, nonzero starting CRCs, and unaligned start pointers. A buffer ending exactly at a page boundary would confirm that the tail load stays within the message.